The layout of the sources no longer matches the agreed style. Many statements are wrapped early even though they would fit a wider line. Examples are image conversions, colour declarations, footer text calls and small lambdas. Short switch cases take three lines each. Helpers such as the colour-packing function sit on one line while other functions are braced on their own lines. Every file should follow the same settled style, with a wider line limit and consistent handling of cases and function bodies. Program behaviour must not change. This keeps diffs readable and stops reviews from arguing over whitespace.

The code was laid out for a narrower line limit. As a result, `carica_nel_documento` splits its `convertToFormat` call across two lines, and the four colour constants in `disegna_esempio` are wrapped. The `testo` call in `crea_piede` and the `Larghezza` lambda in `genera` are wrapped too. The `Op::Tipo::linea` case in `disegna_op` takes three lines for a single call and a `break`. Nothing here is wrong at runtime. The issue is that the wrapping no longer matches the style the project wants to apply everywhere.

I am treating this as a whole-project reformat, not a hand edit of this one file. The same rules have to land in the paginator's `switch`, in the model window's message strings and ternaries, in the capture routine's long condition, in the shared header, and in the tests. Editing only this file would leave the tree inconsistent, and the next automatic format pass would churn it again. So I run the formatter over every source and accept whatever it produces.

The reformat has two sides. With the wider limit, statements that now fit collapse onto one line, and short case labels share a line with their body and `break`. In the other direction, the one-line `rgb` helper in the header gets its body on separate lines. Some calls still exceed the limit and are rewrapped in a new shape. For example, the `impagina` declaration breaks before its last parameter, and the test data rows break between adjacent string literals in the `<<` chains. I accept those outcomes instead of tuning each one by hand, because agreement with the formatter is the whole point.

Because only whitespace and line breaks move, no behaviour should change, and I do not touch tokens, order or literals. One thing I want to confirm is that the string literals are untouched. That includes the Italian messages with accented characters and the bullet byte sequence, since only the breaks around them move. What I want to check after formatting is that the project still builds, the existing tests still pass unchanged in meaning, and a second formatter run reports nothing left to change. That last check is what keeps the sources stable against the style from now on.